The program can only keep its data in a local database file, and the schema version is assumed to live in that file's user_version pragma. Users want to copy all the program's tables to a database server and keep the schema version there, so the program can run against the server.

The header declares kSchemaVersion = 2 with a comment saying it is kept in PRAGMA user_version. That pragma exists only for the file database, so a server backend needs the version stored in a table of its own. The comment has to say both cases. The real storage and reading of the version probably belongs in the migration code behind MigrateSchema, and that still needs a look.

Copying the data to a server also needs one place that lists every table the program owns, in the order the copy writes them. I'll declare ProgramTableNames() returning a QStringList rather than have the copy routine query the source for its tables, since that could pick up foreign or internal tables. The order matters because of dependencies, such as 桌台令牌 referring to 餐桌设置. A test should check that the list covers every table the schema creates, including 桌台令牌 and 综合设置, with each named once.